The sources are formatted inconsistently. Some files put function braces on their own line, and some use two spaces before end-of-namespace comments. Include groups are out of alphabetical order, and line-wrapping follows a narrower column limit than the rest of the project. We want one consistent style across the codebase so that diffs stay about behaviour, not whitespace.

In this file, the SocParts designated initializer passed to soc_host_build is packed four or two fields per line. The fprintf call in soc_host_summary breaks its arguments at a narrower width than the project's current limit. Neither form matches the layout the rest of the tree is moving to. The sibling files show the target convention: one designated field per line once a braced initializer wraps, arguments filled up to the longer column limit, attached braces, single-space trailing comments, and sorted includes. This looks like running the formatter over the whole project, not hand-editing each site, so the result stays reproducible.

Nothing here changes behaviour. The initializer sets the same fields (cpu, rom, rom_size, disc, framebuffer, use_jit) to the same values. The fprintf keeps the same format string and argument order, and only the line break moves. The key check is that the include reordering elsewhere does not break a header that silently depended on order; that still needs a build to confirm. A test should just confirm the build succeeds and that summary output and existing regression tests stay byte-identical.